Interrupting a background position-cache build can hang or misbehave. If a tree asks the worker to stop while it is handling the worker's own state-change message, both sides wait on each other forever. The worker also reads the tree's window handle from its own thread, even while that tree may be changing or being destroyed. A build that finishes during the interrupt can leave the cache marked usable just before the caller changes the tree. Interrupting must always return promptly, never deadlock, and leave the cache marked as needing a rebuild.

Today InterruptValidation sets tsStopValidation, removes the tree from the worker's queue, and then loops while the worker's CurrentTree is this tree. In that loop it peeks the window with PM_NOREMOVE and sleeps in WaitForPostedCall. The worker reports each state change with a SendMessage to tree->WindowHandle(), read on the worker thread. When it finishes, it clears FCurrentTree and posts an empty call to wake the waiter. This breaks in three ways. First, the worker touches a field of a tree that the UI thread may be tearing down. Second, if InterruptValidation runs inside the handling of WM_CHANGESTATE, the worker is blocked in SendMessage until that handler returns, while the handler waits for the worker to let go, so neither moves. Third, once the wait ends, a build that completed in the meantime has already entered tsUseCache, although the caller is about to change the tree and make the cache stale.

I give the worker what it needs without reading the tree. The queue entry carries the window handle, taken on the UI thread when AddTree queues the tree. If the tree is already queued, I refresh the handle instead of adding a second entry, since the window may have been recreated. The worker keeps that handle as FCurrentWindow and checks IsWindow before sending. Removing the tree from the queue and checking whether the worker holds it happen under the same FListLock, because that is the lock the worker takes the tree under. So there is no gap in which the worker picks the tree up unnoticed.

For the wait, I drop the posted-call wakeup and use a condition variable under a new FWakeLock. The worker sets FSending and notifies before each SendMessage, and clears it afterwards. Release clears the current tree and window under the lock and notifies. The waiter peeks and dispatches one message of its window per turn with PM_REMOVE, which also runs any message the thread has sent. It then checks release under the lock. If there is nothing to handle, it sleeps until release or until a send is under way, and then yields and peeks again. With a zero window it only waits, which matches the worker, since the worker sends nothing when IsWindow fails. With that, the EventLoop include and PostCall go away.

The deadlock case needs something other than waiting. I count nesting inside WM_CHANGESTATE in Dispatch with FChangeStateDepth, using a scope guard so the count survives early returns. When the depth is nonzero, InterruptValidation marks the tree abandoned instead of waiting. The worker reads FAbandoned after its first report and then skips DoValidateCache, but it still reports the end and releases. A build that is already running still sees tsStopValidation and gives up on its own. After either path, I set tsValidationNeeded again and leave tsUseCache.

Destruction needs attention as well. DoValidateCache becomes a real virtual on the base, so a derived tree's destructor has to detach from the worker before its own parts go. For that I add ReleaseWorker, which is idempotent through FThreadReferenced. TLazyStringTree's destructor calls it, and the base destructor calls it first instead of releasing the reference inline. Other derived trees probably need the same call, and I still need to check them. The header gains the waiter struct and the new members, and the cache code moves into its own file.

Tests should cover these cases. Calling InterruptValidation from a state-change handler while the worker is in SendMessage must return and must not deadlock. Interrupting a tree that the worker has just dequeued must wait until it is released. After an interrupt that races a finishing build, tsValidationNeeded must be set and tsUseCache cleared. Destroying a tree during a build must not let the worker send to a dead window. Queuing the same tree twice must keep one entry with the newest window handle.